The golden-file test runner can only run the program with healthy files: stdin from a file or /dev/null, the console and errors going to plain files. Nothing checks what the program does when an output cannot be written (disk full, standard output closed, a pipe whose reader has gone) or when an input never ends. The program is now meant to report such failures instead of losing them in silence or reading until memory runs out. Golden cases should be able to set up these broken streams, so that the program's errors and exit status for them are pinned and do not regress.

Today each golden case is run through std::system with a fixed shell line. It changes into the work directory, starts WQSPEC_EXE with stdin from the case's stdin file or /dev/null, sends standard output to "console" and standard error to "errors", and writes $? into "status". Afterwards every name in kOutputs is read back, or "(absent)" is used if it is missing, and compared with expected/ or blessed into it. No case can put the program in front of a failing device.

Around this, the program is learning to handle that. It caps how much of WQCASE.DAT it will load. It gives a closed standard stream /dev/null, read-only for standard output, so console writes fail and are reported rather than ending up in the listing. It also collects close failures from the four sinks. Each of these needs a case that provokes it, and the natural home is the golden harness, since errors and status are already compared there. I will let a case carry an optional "broken" file with one "<name> <how>" pair per line, read it into a map, and describe the format in the header comment, because case authors have to write it by hand.

Most breakages fit the existing shell line. An output file such as WQLIST.DAT set to "full" becomes a symlink to /dev/full in the work directory before the run, so the program's open succeeds and every write fails. "WQCASE.DAT endless" becomes a symlink to /dev/zero. "stdin endless" only swaps the input path to /dev/zero. The console cannot be a symlink, because the shell creates it, so its redirection changes instead: "> /dev/full" for full and ">&-" for closed. A broken-pipe console cannot be done with the shell. Under std::system SIGPIPE would probably kill the child before it ever saw EPIPE, and a shell cannot easily hand over a pipe whose reader is already closed. So for that case alone I fork by hand. I create the pipe and close its read end, then in the child ignore SIGPIPE, chdir, open the input and "errors", dup2 them onto descriptors 0, 1 and 2, and execl. The parent waits and writes the exit code, or "signal", to "status". Setup failures in the child exit with 126 or 127 so they are easy to tell apart.

A broken output has no content worth comparing, so its actual text becomes "(full)" or "(closed)" in parentheses, using the same convention as "(absent)". The expected file then records that the stream was broken and blessing stays consistent. A broken-pipe console produces "(broken-pipe)" by the same rule. I keep that string as is, even though the header only mentions "(full)" and "(closed)", because it is derived from the map entry.

Some edge cases need care. Console and stdin entries must be skipped in the symlink loop so they do not turn into stray files. The check for "endless" stdin sits before that skip. Unknown "how" words create no symlink, and on the console they mean /dev/full, which is lenient, but this is test data under our own control. ASSERT inside the helper only returns from the helper, so a failed pipe or fork would fall through into comparison. The comparison then fails anyway on a missing status, which is acceptable. New headers are needed for fcntl, wait, csignal and map.

Tests then come as golden cases. There should be one per output on /dev/full, a closed console, a broken-pipe console, and endless WQCASE.DAT and stdin. Each should pin the error line in "errors" and a nonzero status, and for endless inputs it should also show that the run ends rather than hanging.